In the filter VM execution tests, the unary-operation test builds, assembles and runs its own small program inline for every case: it sets the flags, loads r0, applies the operation, pushes the flags into r2 and reads the results. This repeats almost exactly what the helper used by the binary-operation tests already does. The duplication makes the tests harder to read and means any change to how a single operation is run has to be made in two places. Unary and binary cases should share one way of running an operation, and every existing test should still check the same results and flags.

Today `binary` takes an opcode, operands a and b, a byteMode flag and a flagsBefore value. It pushes flagsBefore and pops it into the flags, moves a into r0 and b into r1, and runs the operation on r0 and r1. It then pushes the flags and pops them into r2, prepares a FilterVm, runs it, and returns r0 and r2 as an Outcome. `UnaryOperations` does the same thing by hand in its loop. It pushes VmFlagCarry as the starting flags, loads c.a into r0, emits `c.op` with only r0, pushes and pops the flags into r2, and then compares r0 and r2 directly. The only real difference is that no r1 load happens and the operation takes one operand.

I'll generalise the helper body into `execute(op, binaryOp, a, b, byteMode, flagsBefore)`. It loads r1 and emits the two-operand form only when binaryOp is set, and otherwise emits the one-operand form on r0. `binary` stays as a thin wrapper with the same defaults, so the many callers in the arithmetic tests don't change. I could have added a separate `unary` helper, but that would repeat the setup again, and the point is to have one place that runs a single operation. I'm not adding a `unary` wrapper, since the loop is its only caller. Passing literal `false, 0, false` there is a bit opaque, but it is acceptable for one call site.

The edge cases are about keeping behaviour the same. The unary path must still start from VmFlagCarry, because the OpNot case expects the flags to come through unchanged as VmFlagCarry. r0 must still be the result register. b is ignored for unary operations, so passing 0 is harmless, and byteMode false matches the old one-operand emit, which never passed byteMode. The comment above Outcome needs rewording, because it no longer describes only "mov r0, a; mov r1, b; op r0, r1".

No new test is needed. The existing expectations in ArithmeticResultsAndFlags and UnaryOperations should keep passing unchanged, which confirms the refactor preserves results and flags. The failure messages keep tagging the opcode with `int(c.op)`.